This file and the test sources around it do not follow the project's formatting rules. Many lines run past the column limit, the `private:` access specifier is not indented the way the style expects, and hand-wrapped calls are broken in places the formatter would not choose. Running the formatter over these files produces a large, noisy diff, so any real change picks up unrelated churn. The files should be brought in line with the configured formatter, with no change in behaviour, so later edits stay small and easy to review.

The code in this file already does what it should: flips, finishes and the `Components` template with its SSE `ConvertStep` and `SignBit` helper. The problem is layout only. Several lines exceed the configured width: the section banner comments, the comment above `SignBit`, and in the test helpers the long stride computations and the `RunElements` and `RunIndexRow` calls. The `_mm_set_epi32` call inside `ConvertStep` is wrapped by hand in a way the formatter rewraps. `private:` sits flush left, but the style wants it offset from the member indentation. I could fix these by hand, but then the next formatter run would disagree again. Running the project's formatter over the file and the related test file is the only way to reach a stable state.

This means I accept what the tool produces, even where it looks clumsy. The dashed banners such as "---- flips" get split, so the run of dashes lands on its own comment line. The `SignBit` comment wraps mid-expression, leaving "kCount)." alone on the next line. In `kHasFourLaneForm`, the formatter treats `&&` after `Rule::kInteger` as if it were a reference token and removes the space before it. That spacing reads oddly, but the tokens are identical, so the conjunction still means what it did. Shortening the banners by hand could tidy things later, but I want this pass to be purely mechanical.

Nothing outside formatting should change. No identifiers, constants, masks or control flow are touched, so the generated code should be the same. To check, I'll build and run the existing conversion and index tests, including the trials that compare variants byte for byte, and confirm they still pass. Then I'll rerun the formatter and confirm it produces no further changes.